Whether a vocabulary spelling counts as a plain single unit currently depends on the `difference` flag at runtime. Temperature differences should come only from their explicit marks (Δ, delta_), never from a plain row spelling. That invariant should be enforced when the code builds, not quietly tolerated.

Right now `plainUnit` accepts a meaning as one plain unit only when the scale is 1.0, the first unit has power 1, the second has power 0, and `difference` is false. Checking the flag there suggests that some table row could spell a temperature difference. The intended rule is the opposite: a plain spelling always means a reading, and a difference appears only through the Δ or delta_ mark. Keeping the check hides that rule and treats a data mistake as a normal case.

Rather than keep a defensive runtime condition, I'll make the rule a compile-time invariant. A constexpr scan of `kVocabulary` and `kPrefixableUnits` fails a `static_assert` if any row's meaning has `difference` set. With that in place, `plainUnit` can drop the flag test, and its result does not change for any table that compiles. Whatever applies the marks should probably be checked to confirm it still sets `difference` itself. A test should confirm that "K" and "°C" resolve as readings and that marked forms still produce differences.